The server browser's search box only ignores case for ASCII and the Latin-1 letters. Typing a Greek or Cyrillic player name in capitals, for example, finds nothing, although the friends list already matches such names regardless of case. The filter should fold case the same way the friends' names do, including beyond Latin-1 and for a final sigma. The status line also always says "servers" and "players", so it reads "1 servers, 1 players". It should use the singular when a count is one.

Today servers::folded in the server rows code lowercases ASCII A to Z. It also handles the two-byte UTF-8 sequences that start with 0xC3, shifting 0x80 to 0x9E up by 32 while skipping 0x97, which is the multiplication sign. Nothing else is touched, so "ΣΩΚΡΆΤΗΣ" or "ИВАН" typed into the filter stay in capitals. The row's search text, built by searchText from the host name, map, mod and player names, is folded the same limited way. Capitals therefore never meet the lowercase names in the row. The proxy and the sort keys in fold() rely on this same function. The mod display-name check in passes does too.

I could widen the table inside folded, but the friends' names already go through a shared case fold, text::foldCase. Two folds would drift apart, and the filter must fold exactly as the friends code does. So I drop servers::folded from the header and the implementation. Every caller then uses text::foldCase: fold(), searchText, passes, and ServersProxy::setFilter. Changing both the row texts and the query in one go keeps the two sides consistent. The local variable in searchText is called text, which would clash with the namespace, so I rename it. The address parsing now lives in status, so addressBytes calls status::parseIpv4. The header comments on search and the folded sort keys should say they go through text::foldCase, not describe the old ASCII and Latin-1 rule.

The final sigma is the edge case that needs thought. "Σωκράτης" ends in ς while a capital Σ folds to σ. The test only shows a match if the shared fold treats these as equal. I expect it folds ς to σ, which the friends code probably relies on, but I should check that case_fold.h does this rather than assume it. Accented capitals such as Ά must also fold to their lowercase forms.

For the status line, summaryLine uses text::counted, with a cast of the size_t server count to long long, for the singular and plural forms. Zero stays plural.

In the tests, I give the "Locked" row a Greek player and the "Unknown Max" row a Cyrillic one. The filter cases check that capital queries find each of them. A near miss, "ИВАЙ", must match nothing, which shows the fold does not merge different letters. The filter loop folds the query with text::foldCase, as the proxy does. The summary test becomes a table: 1 server and 1 player, 1 server and 0 players, 0 of each, 2 servers and 1 player, and 11 servers and 21 players, alongside the existing 3 and 57.